When a picture is opened for a window that shows only its top portion, a JPEG is still decoded in full before anything is displayed. For very tall JPEGs this wastes time and memory on rows the window never shows, and it can run out of memory on images that would otherwise display fine. JPEGs opened through the default image library should be decoded only as far as the visible area needs. The header should still report the picture's true full size, so scrolling and layout keep working. Other formats and whole-picture requests should behave as before.

Today `decode_to` always wraps the bytes in an SDL stream and hands it to `decoder`, which produces a surface for the whole picture. The size check and the header then read the dimensions from that surface, so `s->w` and `s->h` are both the decoded size and the reported image size. That ties the reported size to how many rows were decoded. That is fine while every decode is complete. It stops being fine once I decode fewer rows than the picture has.

I want a separate path only when three things hold. `decoder` is `load_with_library`, `visible_height` is not `whole_picture`, and `library_takes_as_jpeg(image)` says the library would treat the bytes as JPEG. JPEG is the format that can stop decoding partway through the image. On that path I call a helper from `view/jpeg_rows.hpp`, `decode_jpeg_top(image, visible_height)`. It returns the partial surface along with the true width and height. Any other decoder, such as a test or injected one, keeps the old stream path so its behaviour does not change. I also considered clipping the full surface afterwards. That would save nothing, because the whole image would still be decoded first.

Because the surface can now be shorter than the picture, I carry `image_width` and `image_height` apart from the surface. On the stream path they come from `surface->w` and `surface->h` when the surface exists. The bounds check against `max_image_side`, the error text, and `header.image_width` and `header.image_height` all use these values. The pitch check still uses `s->w` and the surface's own pitch, since it concerns the memory layout of what was actually decoded. If the JPEG helper fails, I probably need it to return a null surface so the existing `IMG_GetError` and memory-exhaustion reporting applies. I still need to check what error text it sets in that case. I also need to confirm that the code after the size check sizes its copy from the surface's own rows, not from `image_height`.

Tests should cover three cases. First, a tall JPEG with a small visible height reports its full dimensions, while the copied rows match the top of a full decode. Second, a whole-picture request and a non-JPEG image report the same dimensions as before. Third, a JPEG whose declared size exceeds `max_image_side` is still rejected with the "cannot hold" message.